Resizing the window leaves the compile tab's output pane and the upload tab's pane at their old size. Both panes should stretch to the tab's width and fill the height left below the fixed controls, so more output is visible when the window grows.

Right now each of these tabs probably gives its output pane a fixed rectangle when the form is built, so a bigger window only leaves empty space. The controls above the pane can keep their positions. Only the pane needs recomputing when the tab is laid out at a new size: its left edge stays at 0, its width matches the tab, its top stays just below the last control, and its bottom leaves a small margin. I would rather do this in each tab's layout than in a generic form-wide stretch rule, because the margin under the pane differs between tabs.

The tests should set a concrete size and check the exact rectangle. For compile at 700 by 400 that is {0, 142, 700, 248}. For upload at 600 by 400 it is {0, 166, 600, 204}. The compile check can go into the existing test for its help text and clear behaviour. For upload, I'll check the rectangle before the existing painting checks, so the test also shows that painting still works after a resize. It's worth checking that a very small height doesn't give a negative pane height, and that the pane still repaints correctly after a resize.